When a user types a path into one of the program's file dialogs that goes through a symbolic link and back with "..", such as "USB/../paquete.zip", the dialog returns the wrong file. Qt cleans the path as text and selects the row in the current folder with that name. The system, following the link, reaches the file beside the link's target instead. The program then works on a different file from the one the user named. The dialogs should return the typed path exactly as typed, and this should hold for open, new-name and Qt's own save dialogs.

In patronesNoSonNombres, the accept handler is wired to both the line edit's returnPressed and the button box's accepted signal. Today it calls the dialog's own accept whenever filtraPorPatron declines the text as a wildcard pattern. QFileDialog tracks the text while the user types. For a typed path with "..", it resolves the path as plain text and selects the matching row in the listView or treeView. On accept, Qt prefers that selection to the typed text. So with a link "USB" in the folder and a file "paquete.zip" both here and beside the link's target, typing "USB/../paquete.zip" returns this folder's paquete.zip, which is not what the system would open.

My fix is to clear the selection in those two views just before accepting when the typed text contains a slash. With no selected row, Qt falls back to the line edit's text and returns it unresolved. I considered resolving the path myself, but the name returned as typed is what the system will read, so there is nothing to rewrite. I also considered clearing the selection only when ".." appears. A slash is the plainer signal that the text is a path and not a row pick, and a plain name still keeps its normal selection behaviour. I match the views by objectName ("listView", "treeView") so I don't touch other item views such as the sidebar. The class comment for DialogoArchivos should also say that a path comes back as typed.

The test needs a link whose ".." leads somewhere other than the text-cleaned path. A helper, EnlaceConPuntos from the new enlace_puntos.h, builds the link and tells me the name to type and where it lands. Two files with the same name, one in the shown folder and one at the reached place, make the mistake visible. The test types the path and first checks that Qt really did select the cleaned row, so the case cannot pass trivially. It then presses Return and compares the returned name with the typed one. It covers abrir, nombreNuevo and a plain QFileDialog::getSaveFileName with DontConfirmOverwrite, since the program's hooks probably reach Qt's own dialogs too. A reject fallback keeps the test from hanging if the dialog stays open.